Placing a call on a line gives the caller no way to learn whether the call was actually placed. Placing on a chosen line reports nothing. Placing on the first free line only says whether a free line was found, so "there was a line but the PBX never answered" looks the same as success. The PC phone and the lines window need to tell these cases apart, for example to keep the dial string or react when the call fails. The wanted outcome is that both ways of placing a call report whether it succeeded, and that existing callers keep working unchanged.

Today `PlaceCallOnLine` probably returns nothing; the test calls it as a bare statement. It shows the "Attendere prego..." wait, pauses, and on a silent PBX reports one error and closes the wait. `PlaceCallOnFreeLine` returns a bool, but that bool only means a free line was found. It is false when every line is busy and the view gets no events, and true once line 1 is set back to `kStateReady`. Whether the call on that line went through is never passed back, so a caller cannot tell a failed call from a good one.

I want `PlaceCallOnLine` to return true when the PBX accepts the call and false when it fails, as under the `fault silence on` condition. For `PlaceCallOnFreeLine` I will keep the bool's meaning as "a free line was found". I will add an optional pointer out-parameter that receives whether the call was placed. Changing the return value to mean success would merge "no line free" with "call failed", and those need different handling. An optional pointer also leaves existing four-argument callers compiling and behaving as before, and the test still uses that form in the all-lines-busy case.

Edge cases. With the PBX silent, `PlaceCallOnFreeLine` must still return true, because a line was free, and it must set the flag to false. To prove the flag is written, the test starts it at true before the call. With line 1 ready again and a working PBX, the call must return true and set the flag to true. When no line is free, the return stays false and the view stays empty. I will not make the test depend on the flag in that case.

In the test, the silent case now places two calls, so the second call's events are appended to `view.events`. The existing checks expect exactly three events from the first call: the wait, "closed", then an "error ..." entry. I trim the list to its first three entries before those assertions so they still describe one failed call. Callers elsewhere, probably the PC phone's call key, may want the new result. That needs a look, but nothing is forced, since the new parameter is optional.